httpget, the small fetch tool, only understands http addresses. That matters more now that the HTTP client component underneath can speak https, and the update checker accepts https home URLs too. Users should be able to hand httpget an https URL and get the body as before. They also need two things. One is a way to name their own trusted authorities instead of the system's, for private or test servers. The other is an explicit, clearly announced opt-out from certificate checking for debugging. The header comment and usage text should reflect this.

Today httpget parses its options into an Options struct and hands them to a THttpCli in Fetch. It sets the content type, the time-out and MaxRelocations, then optionally dumps header lines when --verbose is given. Nothing about TLS reaches the component. Given the client's documented behaviour, an https server with a private authority would fail with a 404-style local failure and no recourse. The component now exposes SslCAFile, SslCAPath and SslUnsafeSkipVerify, and those setters leave the socket's context alone when the value is unchanged. So the tool only has to carry the user's wishes through.

I add two fields to Options: a CAFile string, empty by default so the system's store is used, and an Insecure flag. ParseArgs gets --ca-file, which takes a value through the existing value helper so a missing argument is reported the same way as the others. It also gets --insecure as a bare flag. In Fetch I call SetSslCAFile only when the file is non-empty. Empty already means the system store, so calling it unconditionally would gain nothing. I set SetSslUnsafeSkipVerify(true) only when asked, and print a warning line to stderr so nobody relies on it silently. I expose only the CA file, not SslCAPath, to keep the command line small. The update checker's --ca-file checks that the file is readable. Here I let the component report an unreadable file at request time, which probably surfaces as a failed handshake; that still needs a look.

Tests should pin down four things. An https URL fetches with default verification. --ca-file makes a server signed by that authority pass. --insecure emits the warning and succeeds against an untrusted certificate. A missing --ca-file value gives exit code 2 with the usage text.